Every place that walks a JSON array and expects object elements repeats the same three-line idiom. It declares a json::Value, calls element.get on it, compares the result with simdjson::SUCCESS, and then calls json::asObject or falls back to nothing. The transaction-history parsing and the node-reply parsing carry many copies of it, some split across several lines to fit. This is noisy, easy to get subtly wrong, and ties callers to simdjson error codes. I'd like one shared way to say "give me this array element as an object, or nothing." Each loop's existing behaviour on a non-object element should stay the same.

Right now every loop over a json::Array in the transaction-history code does its own unwrapping. It declares a local json::Value, calls element.get(value), checks for simdjson::SUCCESS, and on success passes the value to json::asObject. On any failure it yields std::nullopt. The same pattern appears in the reader's first-element helper, in firstCoin, in fromTxResponse, fromCollateralTx and fromVestingReward. It also runs through the messages, the nested inner messages, the events and the event attributes. The node-reply parsing does it again in ntesku, proposalFromJson, proposals, unbondingCollateral and participantHosts. Apart from variable names (innerValue, attributeValue) the copies are identical.

The problem is duplication rather than a bug. Each copy leaks simdjson's error-code convention into code that only wants an optional object. Any future change to how a failed element is treated would have to be made in every copy. The attributes loop even needed a three-line ternary to fit the line width. The wrapper already exposes asObject(Value) returning std::optional<Object>. The natural step is a sibling helper, elementObject, that takes the simdjson::simdjson_result<Value> the iterator yields. It does the get, returns nullopt on error, and otherwise delegates to asObject. It is marked noexcept and [[nodiscard]] like its neighbours, and is declared in the header beside asObject with a short doc comment.

I considered widening asObject to accept the result type directly, or making the Array iterator yield values already unwrapped. Overloading asObject would blur two different inputs under one name. Changing the iterator would affect every caller that wants non-object elements or the raw result. A separate, narrowly named function keeps both existing entry points unchanged. Its semantics are exactly the old inline expression, so there is nothing new to reason about at call sites.

Edge cases stay where they are. The helper collapses both "element failed to load" and "element is not an object" into nullopt, exactly as the ternary did. Each caller's reaction stays its own. The history loops break, the inner-message loop skips, and proposalFromJson ignores the element. The node-reply loops call unexpectedShape with their existing messages. The first-element helper still returns on the first element whatever it holds. Because the argument is taken by value and get is called on the local copy, calling it on the loop variable behaves as before. Still, I should confirm that simdjson_result<Value> is cheap to copy and that get on a copy is fine with the Value type the wrapper uses. Any other files repeating the idiom probably deserve the same treatment, and a search for element.get(value) will find them.

A test should pin the helper down directly. An array holding an object, a number, a string and a nested array should yield an object for the first element and nullopt for the rest. A malformed element, if one can be built, should also yield nullopt. The existing history and node-reply parsing tests should keep passing unchanged. That would show the break, skip and unexpectedShape paths still trigger on the same inputs.